The thumbnail benchmark compares us with vipsthumbnail only by wall time. That is unfair when the two sides use a different number of threads or processes: a tool that runs several processes can win on wall time while burning far more CPU. The comparison should also report the total CPU the vipsthumbnail processes consume and give a second ratio by CPU time. Separately, the worst event-loop stall is reported only as a CPU and wall duration, with no hint of its cause. It should also say which receiver class and event type caused it, so the stall can be investigated.

Today `vips()` launches `fils` single-threaded vipsthumbnail processes and collects their output into a temporary directory. It returns only the elapsed wall milliseconds. `main` turns that into photos per second and prints a single ratio, `nous / eux`, by wall time. Our own measurement, `premiere`, already carries a `cpuMs` taken from `cpuProcessusMs()`, so a CPU figure exists for us but not for them. `blocage()` formats the worst stall from `BancApplication::pire()` as CPU and wall milliseconds and nothing more.

To get the children's CPU I am adding `cpuEnfantsMs()`, which reads `getrusage(RUSAGE_CHILDREN)` and sums user and system time. That needs `<sys/resource.h>`. `vips()` takes a snapshot before starting and returns the difference along with the wall time as a pair. I am not timing each QProcess myself, because QProcess does not expose child CPU usage. RUSAGE_CHILDREN is the simple and accurate source for it. One edge case: RUSAGE_CHILDREN only counts children that have been waited for. The processes must therefore have finished and been reaped before the second reading. I think that holds once `vips()` has waited for all of them before computing `ms`, but I want to check that path, including the failure path where `ok` is false. Any other child reaped during the window would also be counted, but the benchmark probably starts none. The CPU ratio is `cpu / premiere.cpuMs`. It is written their CPU over ours, so a value above one favours us, like the wall ratio. If `premiere.cpuMs` were zero the result would be infinite, which is acceptable for a diagnostic.

For the stall label, `Blocage` gains a `quoi` string. In `notify` the class name and event type are read before dispatch, because the event may delete its receiver. The label is updated only when an event's CPU time beats the current maximum. So `quoi` describes the costliest event by CPU, not the longest by wall time. `blocage()` prints it in brackets after the CPU figure. `remettre()` resets the whole struct, so the label clears along with the numbers.

To check this I would run the benchmark with vipsthumbnail installed and confirm three things. The reported CPU should be at least the wall time times a fraction consistent with `fils` processes. The CPU ratio's direction should match the wall ratio's. The stall line should name a real class and a numeric event type, and be empty when no event ran.